The stuck-worker watchdog exists twice. The window runs its own non-blocking polling variant, with an extra timer, extra bookkeeping about when a pass was aborted, and an extra "waiting" result. Every other caller uses the ordinary check. Two versions of the same recovery logic have to be kept correct together, and the polling one spreads its state across the worker and the window. The window should use the same single watchdog as everyone else. It should still quit with its notice when the worker cannot be restarted.

Right now `ForwardingWorker::CheckWatchdog` sets `abortPass`, calls `abortIo_` and waits up to `joinTimeoutMs` on the thread's `idle` condition. `PollWatchdog` does the same abort but returns `Waiting` without blocking. It records `abortedAt_` and checks again on later calls until the pass has returned or `joinTimeoutMs` has passed. Both paths share `AbortPass` and `FinishAbort`. On the window side, `Desktop::CheckWatchdog` starts `watchdogWait_` at 100 ms while the result is `Waiting`. `PollTick` skips its work while that timer is active, and `Quit` has to stop it.

I am dropping the polling path rather than the blocking one. `CheckWatchdog` is the path the other callers already use, and its tests already cover the case where a pass will not end. The cost is plain: while an aborted pass winds down, the window thread can block for up to `joinTimeoutMs` (10000 by default) before the worker is replaced or the restart is reported as failed. I accept that, because it only happens once a worker has already shown no sign of life for `stuckWorkerMinutes`. Once `CheckWatchdog` is the only caller, `AbortPass` and `FinishAbort` fold back into it. `abortedAt_` goes away, and `WatchdogResult` loses `Waiting`. I still need to search the project for any other switch or comparison on `Waiting`, and for any other user of `ForwardingControl::PollWatchdog`.

In `Desktop`, `PollTick` calls `forwarding_->Watchdog()` directly when a pass is active and no UI operation is running. On `RestartFailed` it logs the forced-quit notice and calls `Quit(QuitSource::Signal)`, as before. `watchdogWait_`, its connection, its stop in `Quit` and `Desktop::CheckWatchdog` all go. The test for the polling watchdog goes with the function. The existing test that the watchdog never starts a second pass beside one that will not end still pins the blocking behaviour.